Direct enrollment from the client command (enroll_here) currently builds its own one-thread pool for the cloud request and joins it before returning. Blocking work is then scattered: the runtime knows nothing about that pool, and its lifetime is tied to a single scope inside the coroutine. The wanted outcome is for direct enrollment to run its requests on a blocking pool owned and stopped by the runtime. The service entry point should receive such a pool in the same way. The enrollment tests should keep passing against a pool they provide themselves.

Today enroll_here decodes the blob, refuses if an identity is already attached, prepares settings and the outbox, and then opens a block scope. Inside that scope it creates a boost::asio::thread_pool with one thread, builds a client::CloudClient on it, co_awaits enroll::ensure_identity, and calls pool.join() before the scope closes. So every call to enroll_here makes and tears down a pool of its own, and joining happens inside a coroutine that is itself running on the io_context. The runtime in the agent entry point, run_on_runtime, only knows about its io_context and its worker threads.

I want one owner for blocking work. run_on_runtime should build a thread_pool next to the io_context and hand it to the operation it spawns. The operation's signature becomes a function taking asio::thread_pool&. The size is chosen by the caller: a few threads for the service, which will do HTTP, SQLite and SNMP calls, and one for a client command, whose only blocking work is direct enrollment. The stub run_agent takes the pool too, so the service side already has the shape it will need. I considered leaving enroll_here alone and only adding the pool for the service. That would keep two ways of handling blocking work, and it would keep a join inside a coroutine, so I would rather thread the reference through.

The stop order needs care. After the spawned op completes, its handler stops the io_context. Then the workers are joined and the blocking pool is joined. Only after that are the work guard and the io_context reset, so whatever is still pending goes with the context. I'll put these steps in one stop lambda. It serves both the normal path and the case where spawning a worker thread throws. In that early failure the pool has already been emplaced, so joining it there is correct. If building the io_context or the pool itself throws, we return before stop exists, and that is fine because nothing runs yet.

In enroll_cmd, enroll_here gains a boost::asio::thread_pool& blocking_pool parameter. The CloudClient is constructed on that pool and the local pool and its join go away. The header only forward-declares boost::asio::thread_pool, so callers that never touch it don't pull in the asio header. The declaration's comment should say that its requests run on blocking_pool. While I'm in the source, the buffer/sqlite include moves into sorted order. Whoever calls enroll_here from block_on_cli needs to pass the pool it receives. I still need to check every call site compiles with the new signature.

There is an edge worth thinking about. With one shared pool, a long enrollment request now occupies the client's only blocking thread for its duration. For a single CLI command that is what we want. The pool also outlives the CloudClient's scope, so no join is needed inside the coroutine. The CloudClient scope block stays, so the client is still destroyed before the identity result is inspected.

For the tests, each enroll_here test builds its own boost::asio::thread_pool with one thread and passes it to every call. That covers the happy path, the second refused enrollment, a garbage blob, a rejected code, an unwritable config path, and the warning when no source is configured. Reusing one pool across several calls in a test pins down that enroll_here no longer joins or otherwise consumes the pool it is given. A later call on the same pool must still get its request serviced.